Exporting a tally file loses the difference between a measurement that was never taken and a real zero. Columns that the DataDictionary types as Whole or Decimal numbers can now hold a "not taken" value, but the exporter treats every number cell the same way, so a blank reading comes out looking like an actual value. The export should write such cells as NULL, or as an empty field in text formats, for those measurement columns only. Text columns, nested tables and files without a dictionary must export exactly as they do today.

Right now PlanExportTables walks the storage's views and builds an ExportTable per table, holding its columns, whether it is nested, and the per-column child table. Nothing in that plan knows which columns the DataDictionary calls number columns. So the writers cannot tell a measurement not taken from an ordinary value, and a "not taken" cell comes out as a number. The type information exists only in the DataDictionary view's TableName, ColumnName and FieldType rows, where "I" marks a Whole number and "D" marks a Decimal number.

I will read the dictionary once, at planning time, into a per-column flag vector on ExportTable. I will also add a NotTaken(table, view, row, col) helper that writers call, which defers to IsNotTaken only when the column is flagged. The other option is to check the storage's property type at each cell, but that would also catch numeric columns that never belonged to the tally dictionary. Edge cases: the file has no DataDictionary view, or one of the three properties is missing or is not a string; then I do nothing and the flags stay empty, so NotTaken is bounds-checked and returns false. Dictionary column names can contain blanks while the data view's property names do not, so I strip spaces and compare with mk::SameName. Nested tables are skipped.

Each writer (SQL, CSV and the rest) still has to call NotTaken and emit NULL or an empty field. NumberText's header now says a whole number not taken gives an empty text, and I should check that its behaviour matches. Tests should cover: a dictionary-typed I/D column with a not-taken cell exports as NULL or empty; a real 0 still exports as 0; a text column is unaffected; a file without a dictionary is unchanged; a column name with spaces still matches.